The settings sheet gives no way to set up connection security for a machine: the logon mechanism, an XOAUTH2 token command, or a pinned certificate fingerprint. It also cannot check whether a connection works. Add a Security page that refuses values a session could not use, with clear messages, and that can test the connection to the host.

This file is the string table. Entries pair an IDS_ identifier with its text, and %1 is filled in at display time, as in the phonebook messages. The new Security page needs four texts. One refuses an XOAUTH2 logon that has no token command. One refuses a fingerprint that is not a SHA-256 value. Two report whether a connection test passed or failed for the host. I keep the wording in the table's style: refusals end with "!" and the host goes in through %1. The fingerprint message states what the page accepts, which is 64 hex digits with colons or blanks between them. That way a fingerprint pasted from a certificate viewer in its displayed form is not refused.

The identifiers also have to be declared wherever the IDS_ enum is defined. Probably that is the strings header, and it still needs a look. The page itself does the checks. The sheet tests only look for the substrings "An XOAUTH2 logon needs a token command" and "64 hexadecimal digits", so those phrases must stay exactly as written. The tests also check that a refusal puts focus on the offending control and leaves the page's values unchanged.